The dialog test file and the fake dialogs header it uses are not in the layout the project's formatter produces. One row in `questionButtons_data` wraps at a different point, and the member comments in the fake class are misaligned. Both files should match formatter output so formatting checks pass and later diffs stay clean.

In `TestDialogs::questionButtons_data` the "cancel" row breaks after `okCancel` and puts `int(QMessageBox::Cancel)` on the continuation line. The formatter would keep that argument on the first line and wrap only `<< false`, aligned under the first `<<`. In the fake dialogs class, `questionButtons` was probably added later with a longer type, `QList<Buttons>`. The trailing comments on `messages`, `icons`, `questions` and `answers` still line up at the old, shorter column, so the block is ragged. Re-aligning them to the `questionButtons` comment is what the formatter does for consecutive trailing comments.

I am only reflowing whitespace, so the test rows, their values and their order stay the same. Nothing else needs to change. `fileNames` and `colors` below are a separate block and keep their spacing. There is nothing new to test: the existing dialog tests should still pass, and a formatter check on both files should report no differences.